When a batch is appended to the text store and adding its rows fails, for example because memory runs out, the store can be left with rows whose text points into a block that is never retained. Those rows then reference freed memory. The store should never hold a row whose backing text is not kept alive, even when an append fails.

At present `TextStore::append(TextBatch&&)` first moves or inserts `batch.texts` into `m_rows`, and only afterwards pushes `batch.block` onto `m_blocks`, unless that block is already the last one held. If `m_rows.insert` throws, no new rows get in. But if the `push_back` onto `m_blocks` throws after the rows are in, those rows point into a block the store never took ownership of. Once the batch dies, that text is freed. The ordering is the cause.

I will take the block first, as a copy of the handle rather than a move, so the batch still owns it if anything fails. I remember whether a new block was added, then add the rows inside a try. On any exception I pop the block again only if this call pushed it, and rethrow. A shared block that was already held stays as it was. Both the move-assign path and the insert path sit inside the try.

A test should inject a failure at each step and check that every row in `m_rows` still has its block held, and that `m_blocks` is unchanged after a failed append.